Shutting down the server in the wrong order crashes it. The HTTP server keeps a reference to the runtime and assumes the runtime outlives it. Its owner, though, often still holds the server when the runtime is torn down. When the server is later released, its acceptor and timers call into loop services that were destroyed with the runtime.

The server, and anything else that keeps sockets or timers on the loops, should be destroyable after the runtime has stopped and joined its threads. Teardown order should no longer decide whether the process exits cleanly.

Today `Runtime` owns everything in one vector of `Shard`s. Each shard is a `Loop` (an `io_context` with concurrency hint 1 that can call its protected `shutdown()` through `drop_everything`) plus a work guard. The runtime also owns the round-robin counter behind `next_shard`, and its destructor stops the loops and joins the threads. When the runtime goes, the `io_context`s and their services go with it. `HttpServer` holds `Runtime&` and only states that the runtime outlives it. Its acceptor and every socket and timer it owns call back into those services as they are destroyed, so destroying the server after the runtime touches freed state. Nothing at present enforces the documented order, and an owner holding the server in a `shared_ptr` gets it backwards easily.

My plan is to pull the loops out into their own non-copyable class, `Loops`, held by `shared_ptr`. It carries `Loop`, the vector of loops, the counter, `size`, `shard` and `next_shard`. `Runtime` keeps only its share, the work guards and the threads, and forwards `size`, `shard` and `next_shard` so existing callers stay as they are. It also hands out `loops()` for objects that must outlive it. Making `Runtime` a friend lets its destructor still call `drop_everything` on every loop.

Those loops cannot simply be left running on another owner's behalf. I considered making `Runtime` itself shared, but that ties thread lifetime to whoever holds the last reference, and a server would then join threads from inside a loop. Splitting ownership keeps threads tied to the runtime, while services stay alive until the last holder releases its share.

The ordering rule from the old comment still holds. A listener on one loop accepts sockets for all of them, so the destructor must stop and join the threads, then call `drop_everything` on every loop before releasing its share. Dropping tasks may destroy the accept coroutine, which holds the server through `shared_from_this`, and so run the server's destructor. That is fine, because the runtime's share still keeps every loop's services alive at that point.

Outside this header, `Runtime`'s constructor needs to build `Loops` and the work guards, and `next_shard`'s body moves into `Loops`. `HttpServer` stores `loops_` from `runtime.loops()` and accepts on `loops_->next_shard()`; its constructor comment should say it may be destroyed after the runtime.

A test should start a runtime with a bound server, destroy the runtime first, then release the server, and expect a clean exit, ideally under a sanitizer. A second check should confirm that connections still rotate across shards in turn.